In headless mode, when the one-copy-per-user check cannot be done (for example, the runtime folder is not private), the program exits with status 1 and prints no reason. A Ctrl-C or TERM that arrives after the window has closed, while a worker is still finishing its network step, should end the program at once.

In RunHeadless, the AnotherRuns and Failed results of SingleInstance::Acquire fall through to the same silent return 1. A user cannot tell an expected "already running" from a lock or folder error. Acquire now records the reason in problem(). So I split the two cases. AnotherRuns still returns 1 quietly. Failed prints the problem to stderr before returning 1, so messages about the folder, the lock path or the socket path reach the user.

The SignalWatcher callback exits with _Exit(1) only while publishingOffline is set. Once the window has closed, the loop is stopped but can still wait for a worker. A signal then probably gets handled on a loop that no longer runs, so the program waits for the network step. I also check host.loop().stopped() and reuse the existing message and _Exit path. A test should check that a signal in that window ends the process promptly with status 1, and that a Failed acquire writes its reason to stderr.